Two randomized tests, one on damaged UTF-8 and one on lost letters, each keep their own copy of the rule for which project-file lines the open reports lost letters for: names, factory names, group names and certain project details. The copies can drift apart from each other and from the open. The rule should live in one shared place so every test checks the same lines.

Today the damaged-UTF-8 test builds a local detailKeys list of "Addr", "Cont", "Tel:", "Inst" and "Misc". For each line it takes RecordSectionOf(section) and computes two flags. The line counts as a name when the section is an address and the key is NAME or FNAM, or when the section is a group and the key is GrpName. It counts as a detail when the section is "Project Details" and the key is in that list. The lost-letters test repeats the same logic word for word. I am moving the predicate into an inline IsNamedTextLine(section, key) in the shared test header next to ProjectFileOpenTest, so both tests can call it. That keeps the test helpers in one place, and I am not exposing anything from ProjectFile.

In this test the loop then pushes an entry only when IsNamedTextLine holds. It still records the RecordSection and whether the section is "Project Details". Inside that guard, "section is Project Details" means the same as the old detail flag, so the expected counts do not change. The lost-letters test needs the same edit: a detail flag set by section alone, and a skip taken unless IsNamedTextLine holds. Both keep their fixed seeds, so their runs should stay exactly as they are.